When a page is rendered for output other than the on-screen preview, such as a PDF, every cell's picture is decoded on worker threads. After that, all of the turning, cropping to the zoom and pan window, and shrinking to the drawn size happens on the single drawing thread. For pages holding many large photos, that serial work and the full-size upright bitmaps it keeps in memory make output slow and heavy.

I want each picture to arrive at the drawing step already turned, cropped and shrunk, and, for PDF, already encoded as JPEG. The rendered result must be identical to today's.

Today DrawCell gets the upright decoded bitmap and works out everything itself. It finds the picture area from the cell, taking off the caption bands and the shadow margin, and picks the quarter turns with RotationFor. RotationFor applies automatic rotation when UseRotateBestFit is on and rotateset is -1, and clamps the user's value otherwise. DrawCell then computes the crop window from zoom and pan and scales the result into the picture rectangle. The decode pool only hands over bitmaps, so all of that per-pixel work runs on the drawing thread, and the full-size bitmaps stay alive until then.

My approach is to split DrawCell's decisions into two steps. The first step is whatever is known before decoding; I'll call it a plan, TCellPicturePlan. It holds the area, the border inset, the shadow flag, zoom and both pans, rotation (with -1 meaning "turn when the shapes differ"), CounterClockwise, GrowToFit, bottom alignment and whether to shrink. The second step is what the plan does once the decoded size is known; I'll call it a fit, TCellPictureFit. It holds whether anything is drawn, the quarter turns, the turned size, the crop, the drawn size and the picture rectangle. The plan is a plain value and the fit a pure function of it and the decoded size, so the decode threads can compute the fit. The request struct carries the plan, and equality on it is defaulted, which keeps request comparison meaningful.

I could have kept passing the app state to the workers and called DrawCell's geometry there. The workers must read nothing but the request, though, so the plan has to be a value copied out up front. RotationFor reads the bitmap itself, so it has to give way to CellPictureTurns, which works from the plan and a size. The plan is built from the same caption measurement DrawCell uses. That computation moves into a helper, CellCaptions, so the band heights cannot diverge between the two places.

DrawCell gains an optional prepared picture. It uses that picture only when the prepared plan equals the plan it would compute now for this cell; if they differ, it falls back to the bitmap it was given, which may then be null. That guards against anything changing between the request and the draw. The preview never plans, because it needs the unshrunk bitmap: its entry records the device size, and turning and zooming there redraw in place. Shrinking is enabled whenever there is a drop shadow or the output is not the preview. With a drop shadow I skip JPEG encoding, because the shadow is composed with the bitmap on the canvas. When the fit says nothing is drawn, I prepare nothing, so DrawCell stays a no-op. If encoding fails, the shrunk bitmap is kept instead.

A few other things have to change with it. PageCellRequests has to build planned requests at the page's resolution, using okPdf because every non-preview output plans alike. The worker also needs a memory reservation from the decode budget for the turned copy and the shrunk copy. The Missing check has to look at the prepared bitmap or the encoded picture. The PDF writer probably needs a way to place the encoded picture directly, and that still needs a look. DrawPage has to pass the prepared picture through to DrawCell.

Tests should pin down that a page drawn with prepared pictures is pixel-identical to one drawn from upright bitmaps. They should cover each rotation, including automatic rotation both ways and CounterClockwise, zoom with pan at the edges, GrowToFit, bottom alignment, captions inside and outside the picture, and the drop shadow. A test should also check that a prepared picture whose plan no longer matches the cell is ignored, and that a cell the fit does not draw stays empty.